Several test files have lines that run past the project's column limit: long expected strings, loop initialisers, lambdas and EXPECT_EQ calls. They trip the formatter check and read badly in side-by-side review. Reflow them to fit the limit, leaving test behaviour untouched.

In StoredPortThatIsTakenIsShownAndAnotherCanBeServed, one EXPECT_EQ compares the first box's text to the full "Windows socket error: Address already in use (98), on API 'bind'" message, all on a single line. That puts it well past the column limit. The same message is too long in the service-manager test's case table. The concurrency and server-loss tests have similar problems in a long XML expectation, a structured-binding loop over pairs, lambdas passed to QTest::qWaitFor, and the kSilencio constant.

The cleanest fix is to break the lines the way the formatter would: move the expected string onto its own continuation line, and open the longer lambda into a block. I won't split string literals into adjacent pieces, because that makes the messages harder to grep for. Nothing semantic changes: the same strings, timeouts and assertions stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter over these files produces no further edits.